When the demo runs with --fx, each frame reports only the effect's state and its live particle count. Effects of the other kinds act on more than particles. A camera shake moves the scene's camera, a speed rate changes the client's time scale, and a sound plays audio. None of that shows in the output, so we cannot tell whether those kinds work. The run also never checks that an effect, once released, puts things back. The per-frame line should report the camera's offset, the time scale and the sounds playing. After the run, a release report should say whether the camera, the speed and the audio were given back.

At the moment the frame loop prints one extra line when an effect is loaded: the frame number, the int of GetState(), and GetTotalParticleCount(). That covers the particle and trail sample. The new sample in samples/fx also holds a FxCamera node with a move along 1,0,0 and a small roll, a SpeedRate node that dips to 0.25, and a FxSound node. The output can't see any of those three. The program also ends without releasing the effect through its scene, so the effect never gets the chance to hand back what it changed.

For the camera I take the scene's active camera when the effect exists and copy its world matrix before the loop. Each frame I report the difference of Row(3), the translation, from that start. An offset is easier to read than a full matrix, and it shows the shake's move directly. If there is no active camera, the line says "(no camera)" and the offset stays a zero Vec3. I don't report the rotation per frame; the release check covers it.

For time scale I read host.client.TimeScales() and take the last value, falling back to 1.0 when the list is empty. Probably the client keeps a stack of scales that effects push and pop, so the last entry is the one in force. I still need to check that TimeScales() really returns that shape before relying on it. Sounds come from host.audio.Playing(). The time scale is wrapped in a small lambda so the per-frame line and the release line use the same reading.

After the loop I release the effect through scene->DestroyObject on its space object 0, rather than just letting the program end. Going through the scene is the path a real client takes, and it is what should restore the camera, pop the speed and free the sounds. I set effect to null afterwards so nothing touches it. Then I compare all 16 entries of the camera's world matrix against the saved start. A tolerance of 1e-5 allows for float noise from applying and undoing the shake; this needs <cmath> for fabs. I compare the whole matrix, not just the translation, because the shake also rotates about 0,0,1, and a leftover roll would not show in Row(3). The line prints "camera restored", "camera moved" or "no camera", then the time scale and host.audio.LiveAudioObjects(). Live objects is a stricter test than Playing(): a sound that finished but was never freed would still count.

This needs world/core/Camera.h for ICamera. The --fx help text should also describe the new per-frame fields and the release report, so the option table stays accurate. The release happens before host.loader->WaitIdle(), while the scene and host are still alive.

A test should run the kinds sample with enough frames and pin down several things. The camera offset is non-zero on x during the shake window and back to zero after it. The time scale drops below 1 and recovers. Sounds playing is positive while the hum lives. The release line reads "camera restored", time scale 1.000 and zero live audio objects. A run with the particle sample should show a zero offset, scale 1 and no sounds throughout.